Converting an image to PDF can run at the same time as other PDF work on other threads, such as loading documents, reading signatures or creating signature fields. Concurrent use of the MuPDF-backed PDF layer is not serialized today, which risks corruption or deadlock under load. Image conversion should be serialized with the rest of that work.

image_to_pdf gets a per-thread fz_context from pdf_layer_context() and then drives MuPDF directly, building a document and writing it out through write_full_pdf. The layer's entry points, such as FPDF_LoadDocument, the signature getters and the layer generators, are now meant to hold one process-wide recursive lock for their whole body. This function calls MuPDF itself, so unless it takes the same lock it can run against those entry points on another thread. I take PDF_LAYER_GUARD after the argument check, so a bad picture still throws without waiting on the lock. The guard is declared before pdf_layer_context(), so context creation and every later MuPDF call fall inside it.

The lock is recursive, which matters here: any layer function called while the guard is held just takes it again on the same thread rather than blocking. I need to include the layer header, which probably provides both the macro and pdf_library_lock(), and check that it pulls in <mutex>. text_to_pdf already takes the same guard. A test should run image and text conversion on several threads while other threads load documents, and check that it neither deadlocks nor gives corrupted output.